Report export only works when its input arrives in the main window's spreadsheet layouts. The header must be a device-grid sheet, read at columns 2 and 4 of rows 1..6. The records must be either the stored-record sheet, with its check-box column and texts from column 3, or the continuous sheet, with statistics in row 2 and records from row 4. The command-line path has no such sheets, yet it still has to fake them to get a report. The exporter should take the report's header texts, instrument identity and table rows as plain data, and lay them into the workbook the same way it does today.

Right now ReportHeader is a 6×2 grid of strings. Named accessors point into that grid: CreatedAt at [0][0], Company at [0][1], and so on. FromDeviceGrid fills the grid from columns 2 and 4 of the device grid. FillHeader writes the grid straight to workbook columns 3 and 5, one row per grid row. FillRecords picks between FillStoredRows and FillContinuousRows, and each of those reads a CSpreadSheet in its own layout. FillStoredRows filters rows on the check box in column 1 and reads texts from kStoredFirstTextColumn. FillContinuousRows copies the statistics from row 2 and the records from row 4 onward. So knowledge of the GUI's sheet layout lives inside the export. Any caller without those sheets has to fill a spreadsheet just to get a report out.

I want the header to carry meaning, not positions. It gets createdAt, company, reportName and author, plus an InstrumentIdentity whose texts are in kIdentityFields order. The workbook layout then becomes the exporter's own business. The four operator texts go to rows 1 and 2. The first is in column 3 and the second in column 5 on each row. The eight identity fields map through a table of places to rows 3..6. Indices 0..3 go down the left value column, kLeftValueColumn = 3. Indices 4..7 go down the right one, kRightValueColumn = 5. The cells must come out exactly where the old grid put them. That means the order must match: 측정기 명, the two load cell S/Ns and the 30-ton cover on the left; 측정기 S/N, the 15- and 25-ton covers and the version on the right. The old Serial() accessor, [2][1], was the right column of row 3, which matches identity index 4.

For records I want a plain structure with a summary string list and rows of four texts: time, force, set value and load cell. Once the rows are pre-filtered, the two fill routines collapse into one, FillRows(rows, modelRow). It copies the model row down for every row after the first, numbers the rows from 1, and writes columns 2..5. MEMORY calls it with kMemoryModelRow. OUTPUT first writes the five summary values into kOutputStatisticsRow and then calls it with kOutputModelRow. I use summary.value(col - 1) so that a short or empty summary writes empty strings instead of going out of bounds. FillRecords returns the row count directly.

One alternative is to keep the sheet-reading functions and add overloads beside them. That keeps two code paths, and the layout knowledge stays in the exporter, so I'd rather move the sheet interpretation to the callers. TickedRowCount stays public and still reads the check box in column 1. I inline that column number, because the named constants for the stored sheet go away. With zero rows, the copy loop runs from modelRow+1 to modelRow-1, so nothing runs. The model row is left untouched, which matches the old behaviour when nothing was ticked.

Callers have to change. FromDeviceGrid disappears, so the GUI path probably needs its own conversion from the device grid and the record sheets. The CLI's FillReportTexts moves to the new field names. WriteReports now takes a measurement table. These still need checking for any leftover use of the accessors.

The tests should rebuild rows from the old sheet layouts. That means ticked rows with texts from column 3 for MEMORY, and statistics from row 2 plus records from row 4 for OUTPUT, after which they should expect the same workbook cells as before. The sample header must fill identity indices as c*4 + r - 2 so that the header cells land unchanged. The tests should pin down the numbering, the model-row copies, the summary row, and the case with no rows keeping the template.